The parameter parser for a slot reads range lines ("pojemnosc" and "drzwi") with its own number reading. That reading may not match how the script runner reads numbers, so the same text can give different bounds depending on where it is read. I want range lines to read their index and bounds exactly as the script runner does. I also want reading a single range line to be usable and testable by itself, apart from filling a slot's table. Comment lines starting with ';' must still be skipped, and an index outside the table must still write nothing.

Today parse_params splits the slot's params on CR LF and skips lines starting with ';'. The comment skipping is a nested loop plus a break for a trailing comment. It works, but a plain continue does the same, since the outer loop already stops when the text is empty. Range lines go to a file-local template, read_range. It takes the text before '[' as the index, and only accepts it if the first non-space character is a digit. The bounds come from the text before '-' and before ']', and everything after '=' (trimmed) is the label. The bounds and index are read with leading_int. The entry is written only when the index is in 1..N. Because all of this sits in an anonymous namespace and writes straight into the table, I cannot test a line's reading without a whole aa_rec.

I plan to split the reading from the writing. A public function takes the rest of the line and the table size. It returns the index (0 when the line names no valid entry) together with the zakres_rec. A small read_range_into, probably a template in the header, stores the record only when the index is non-zero. The numbers switch to script_int from the script runner's text helpers, so both places share one rule. I keep the digit-first test as an explicit '0'..'9' check rather than isDigit. That way a sign, a letter, or some other Unicode digit still names no entry, even if script_int would accept a leading sign. The size comes in as a plain int instead of a template parameter, so one function serves any table size.

Tests should cover these cases:
- An index with leading spaces.
- Indices 0, size, and size+1.
- An index starting with '-' or a letter.
- Missing ']' or '='.
- Bounds whose reading depends on script_int.
- A label with surrounding spaces.
- A params block that ends on a comment line.